Comparing a whole number with a real number gives wrong answers once the whole number is too large to be held exactly as a double (beyond 2^53). Two different integers can both compare equal to the same real, so sorting and filtering no longer see one consistent order. Date arithmetic can also produce dates outside 0001-01-01 to 9999-12-31, which nothing can display or store. Currency times currency must be the exact product, rounded to a ten-thousandth with ties to even, and must raise on overflow. All of this needs fixing and covering with tests.

Today CompareNumbers compares two integer amounts exactly when both can be scaled. For every other pair it converts both sides with AsDouble and hands them to CompareReals. An Int64 of 2^53 + 1 therefore becomes 2^53 before it is compared. It then equals the real 9007199254740992.0, and so does 2^53 itself, even though the two integers differ. That breaks transitivity, and any sort or filter built on VarCompareValue can behave inconsistently. The same rounding hits Int64 max, which rounds up to 2^63 as a double and so looks equal to a real that is actually larger than it.

The fix I want is to compare a whole number against a real by their exact values. If the real is NaN the result is not-equal. If it is at or above 2^63 the whole number is less. If it is below -2^63 the whole number is greater. Inside that range the truncated part of the real is exact as an Int64, so I compare the two integers first and fall back to the fractional part only when they match. This is better than reaching for long double, which is not wider everywhere, or rounding the integer the way CompareReals does now. It applies only when the other side is not currency, because the scaled path already handles currency. Reversed covers the case where the real is on the left.

The tests need to pin down the boundaries one by one:
- 2^53 against its own double, and 2^53 + 1 against the same real.
- Int64 max against 2^63.
- Int64 max - 1023 and max - 1022 against the double just below 2^63.
- Int64 min against -2^63 exactly.
- Negative pairs such as -2 against -2.5, where truncating toward zero is easy to get wrong.
- 0 against -0.0 and against the smallest denormal.
- Both infinities, and NaN giving vrNotEqual.
- Text that reads as an Int64, a Single, and a date as the real side.

Every case is checked in both directions. Beside these fixed cases I want a randomized check. It builds a pool of integers and reals (some of them dates) stepped a few ulps around the places where doubles thin out. It then asserts that no pair is vrNotEqual, that the order is antisymmetric, and that it is transitive. I also need a Describe helper, because a date past the calendar probably cannot be turned into text, so I print it as a number instead.

For dates, any result that arithmetic tags as a date should pass through the calendar check, and an EConvertError there becomes EOverflow. The cases to pin down:
- last + 1, and 1 + last, overflow.
- last - (-1) overflows.
- last + 0.49999999 still reads 23:59:59.
- first - 1 overflows.
- first - 0.5 reads 12:00 on 0001-01-01, because a negative date's fraction counts forward.
- Negating last overflows, while negating first gives 27/12/3798.
- A date minus a date here reads as a date, 31/12/1899 12:00:00.
- last - first overflows.
- last * 2 is a plain number, 5916931, not a date.

Whether the present code checks any of this for every operator still needs a look.

For currency times currency I split each factor into whole units and a signed remainder. Every partial product then shares the sign of the result, so an overflow in any partial sum means the final product overflows too. Only the product of the two remainders carries a fraction, and I round that with ties to even. The cases to cover:
- Both ends of the range multiplied by one unit.
- kMax times 1 ten-thousandth, which rounds to 922337203685478.
- Products that land exactly on kMin, and ones just past either end.
- The ties 3, 1, -1 and -3 times 5000.

A random run over factors below 2^31 then compares against the plain 64-bit product rounded by the same rule.

The field setters and DoubleToCurr are changing alongside this, so their range errors stay consistent with these variant rules.